The barcode properties dialog clamps its size fields to narrow, arbitrary ranges. Bar width stops at 0.33, font height at 100, number height at 10 and left margin at 40. A label file can legitimately hold larger values, and since loading a control writes its value back, opening the dialog can quietly shrink a barcode that was fine. Users should be able to type any length a label file can store. Values beyond what a file holds should still be capped, and the existing minimums should stay.

Today `TPropCoBar::Ini` pushes each element field into its spin edit, and per the comment there, loading a control runs its change handler, which writes the value back to the element. So the form's maximums are not just input limits. A barcode with a font height of 150 read from a file becomes 100 simply because someone opened its properties. The caps (0.33, 100, 10, 40) don't correspond to anything the file format or the renderer needs.

I'll raise the maximums to the length limit a label file holds, `KVLimits::MaxLength`, the same bound the save-side `CheckLimits` checks lengths against. That way the dialog accepts exactly what a save will accept. Only blocking signals during `Ini` would stop the silent shrink, but it still wouldn't let users type those values. Removing the maximums entirely would let the dialog produce designs that saving then refuses. The text dialog gets the same treatment. `SpEdTextSpace` is not a length, so it gets its own maximum, `KVLimits::MaxTextSpace`. The minimums stay as they are. The loading and handler paths probably go through shared helpers so every spin edit is set up the same way, and those helpers need a look to confirm they don't clamp on their own.

The test has to pin down both sides. Values above the old caps (0.5 width, 150 font height, 12 number height, 50 left margin) must now be stored unchanged. Something far beyond the file limit, such as 20000, must be stored as `KVLimits::MaxLength`. Below-minimum inputs must still come out at 0.19, 2.0 and 0.5. The text dialog's range test should expect the new maximum as well.